When an action runs out of memory, the user can be told what it needs only if the action also describes its work in its own words. An action that knows its memory need should be able to report it under the action's usual description, e.g. "There is not enough memory to analyse the sample. It needs about 2.5 GB."

Today `doing` wraps work, and a `std::bad_alloc` inside it becomes an `rt::OutOfMemory` that carries `what` and `bytes`. The trap's `not_enough_memory(caught, doing)` takes both from an `OutOfMemory` and uses its own `doing` only when the caught exception is something else. So to report a need, an action has to name its work again, even when the action's table entry already has good words for it, like "analyse the sample". I could pass an empty `what` to `doing`, but then the trap would print empty words. The fix is to let an empty `doing()` on the `OutOfMemory` mean "use the trap's words". The trap then keeps the exception's `bytes` and fills in its own `doing`.

To make that the natural call, I'm adding `needing(bytes, work)` next to `doing`. It forwards an empty string and the byte count, using `std::forward`, which is why `<utility>` is needed. The `OutOfMemory` class comment and the comment on the trap overload must be updated to describe the empty-words case. The innermost-words-win rule stays the same. A named `OutOfMemory` still overrides the trap's words, and an unnamed one now only contributes its need. I'm adding a probe action `NeedyHog` with the table words "analyse the sample". The test should pin down the exact message, "There is not enough memory to analyse the sample. It needs about 2.5 GB.", next to the existing Hog and NamedHog cases.